The descriptor-owning wrapper has its move-assign, release and reset logic written twice, once per platform, and the free Close function is duplicated the same way. The copies can drift apart. Only the system close call really differs between the platforms. The portable ownership logic should live in one place. Closing behaviour stays as it is: no retry on EINTR, and errno is returned on failure.

At present the header only declares `UniqueFd::operator=`, `release` and `reset`, plus the free `Close(UniqueFd&)`. Each platform source defines all four. The Windows one calls `::_close` and the POSIX one calls `::close`, and everything else is identical: the self-move check, swapping `fd_` to -1, and closing only when `fd_ >= 0`. The one real difference is which close primitive to use. So I want a single platform hook, `CloseDescriptor(int)`. It closes without retrying, returns 0 or errno, and is defined once per platform. The POSIX definition keeps the comment explaining why EINTR is not retried.

With that hook in place, the class methods can be inline in the header, and `Close` becomes an inline `[[nodiscard]]` wrapper that releases and then closes. `reset` still ignores the close result, as it does today, and `Close` still passes it back. `CloseDescriptor` has to be declared above the class because `reset` calls it. I also need to check that the doc comment for `UniqueFd` stays attached to the class rather than ending up on the new declaration.

Any other platform sources probably need their old definitions removed, or they will clash with the inline ones. A test should pin down that `Close` returns 0 and leaves the object invalid, that self-move-assignment keeps the descriptor open, and that `reset` on an empty wrapper does not call close.